The sales benchmark builds its whole data set from scratch on every run, which takes long and ties each run to freshly generated data. Other benchmarks can probably already reuse a data set made earlier, but this one cannot. I want the sales benchmark to accept an optional data set file after the years argument and add its sales documents to that. The opening summary should report the number of issue lines in both issue tables and the machine's load, so that timings from different runs can be compared fairly. Without a file given, it should work as it does now.

Today main reads the number of years from the first argument, builds a Generator, calls g.all() to make everything, and prints how many invoice and return lines were made and how long that took. It also keeps its own median helper in an anonymous namespace: it times a std::function five times with QElapsedTimer, sorts the results and takes the middle one. The save, load, bare save and load, and month-list measurements all call that local helper.

The need is to run against a data set that already exists. The support code has, or is getting, bench::useDataSet, which points the Options at a file made earlier, or at nothing when given an empty string. Once a data set is attached, regenerating everything with all() is exactly the work I want to skip. The benchmark still needs the generator's customers and products in memory, though, because the invoice it types in uses g.customers().first().name, and g.invoice saves lines of those goods. So I am adding Generator::attachSales, which reads customers from the customer table and the 'B%' products from the goods table back into the generator's lists, each product with a fresh price. The benchmark calls that and does not call all().

This also changes what the opening line can honestly report. g.invoiceLines() and g.salesReturnLines() count what the generator made in this run, and with an attached set it made nothing. So I count rows directly: the sum of count(*) over fahuoku_ycl and fahuoku_ccp, the two issue tables, read as a long long. The build time disappears from the line because nothing is built, and bench::loadAverage() takes its place, since timings mean little without knowing how busy the machine was. The second argument is read with QString::fromLocal8Bit only when argc > 2. Otherwise I pass an empty QString, and I expect useDataSet to treat that as "no file", but I still need to check that. When no file is given, I have to confirm that attachSales alone finds customers and 'B%' goods to work with. If the tables are empty, customers().first() would fail, so the no-file path must still produce a populated data set somewhere, probably inside useDataSet or the Generator constructor.

The local median helper goes away in favour of bench::median, which the support code presumably provides with the same shape: a callable, five runs by default, middle value in milliseconds. With that gone, the includes for QElapsedTimer, algorithm and functional are no longer needed. The measured bodies themselves stay as they are.

One related change elsewhere matters for the plans this benchmark may print. Sums are now built as sqlSumOfUnits over sqlUnits parts, so plainSums has to turn both the part form and the total form back into a plain sum, not only the old whole form. That lets plan comparisons still match.

For a check, I would run the benchmark once with no file and once against a saved data set. The printed issue-line count should equal the two tables' real row counts, and the save, load and list steps should finish on the attached data, with the saved invoice loading back with its 100 lines.